The GDI emulation offers no way to read a bitmap's pixels back in one call. Code that captures a drawn bitmap, such as grid rendering tests comparing images, must fall back on selecting it and calling GetPixel one point at a time. We want the standard GetBitmapBits call to return a bitmap's pixels, in row order, whether or not the bitmap is selected into a DC.

Bitmaps live in the GDI object table as TbBitmap entries, and bits.Row(y) gives 32-bit pixels. The header comment on CreateBitmap already describes colour pixels as 0x00RRGGBB. So I will copy the rows out as they are, masking off the top byte, and write no conversion to COLORREF's 0x00BBGGRR order. That keeps the output in the same format the bitmap is created from. I find the bitmap by handle with TbGdiFindAs<TbBitmap>, not through a DC, so that reading it needs no DC. A null handle, a cb of zero or less, or a null buffer returns 0. Copying stops at whole 4-byte pixels within cb, so a short buffer gets a partial last row and never a torn pixel. The count returned is the number of bytes written.

The declaration and its comment go in the header next to CreateBitmap. The test draws through a Canvas, selects the old bitmap back, and then reads with a buffer prefilled with 0xDEADBEEF. It checks that every channel-swapped value matches GetPixel. An 11-byte request must return 8 and leave the third DWORD untouched. A null handle must return 0.